Parsing XPath expressions builds a great many syntax-tree nodes, and each node is large: 384 bytes, much of it taken by fields that only a literal or a name-test step ever uses. A short run allocates thousands of nodes, and the memory pages they fill account for most of its page faults. I want each node to be much smaller, ideally about 248 bytes, without changing how any expression parses or evaluates. Name tests, literal values, regex and word-list shortcuts, and cached keys must all behave exactly as they do now.

Today every Expr carries three string_views for a name test (localName, namespaceUri, expandedName), an Item held inline as the literal value, two shared_ptrs for the compiled regex and the word set, and a pmr vector<bool> for positional predicates. Most nodes are calls, paths or operators, and they pay for all of it. The small fields are also spread out: function and nameOnly sit among the larger members, so padding adds to the waste.

The three name views overlap. The parser already builds namespaceUri and localName as substrings of the interned expanded name, which is the namespace, a line feed, then the local name. So I can keep one view plus the namespace length and work out the other two on demand. For "prefix:*" the same view can hold the interned namespace, and anyName tells the two uses apart. The accessors then become expandedName(), namespaceUri() and localName(), and I set the fields through setName(expanded, uri.size()) and setNamespace(uri). The edge cases need care. With anyName set, expandedName and localName must be empty and namespaceUri must return the stored view. When no name was set at all (node(), a bare "*", or any non-step node), m_name is empty, and taking substr(m_namespaceLength + 1) would go out of range. So localName() has to check for empty first. A name with no namespace has length 0, so the local name starts after the leading line feed, which matches what the parser does now.

The literal's Item is the biggest cost. Instead of storing it inline, I keep a pointer and place the Item in the XPath's arena, which the constructor already receives, through setValue. Because the node now holds a raw pointer into the arena, copying a node must not be possible. I delete the copy constructor and copy assignment and declare a destructor out of line. That destructor probably needs to run the Item's destructor, since the arena frees memory without destroying what lives in it. value() dereferences the pointer with no check, so every caller must already know the node is a literal. The call sites in the parser, the position and safe-string checks, eval, the general-comparison shortcut and contains() all check the kind first, but I should go over each one again. The contains() shortcut keeps a WordSet that views the literal's text. That stays valid because the Item lives in the arena and is never moved. Item::ofString can now take the token text directly instead of a temporary std::string.

The regex and word set are owned by a single node and are never shared, so unique_ptr halves their size. I replace vector<bool> with vector<uint8_t>, which should also be cheaper to index. The code that reads positional still takes each element as a truth value, but I should check for any vector<bool>-specific use. I move function and nameOnly up next to the other small enums and flags so they pack together.

I chose accessors over leaving public fields because the derived names must not fall out of step with the stored view. Splitting the node into one type per kind would save more space, but it would touch every visitor, and this change keeps the existing shape.

Tests should cover the three name views for a qualified name, an unqualified name, "prefix:*", "*" and node(). They should confirm that attribute lookup by localName and tree lookup by namespace and expanded name still resolve. They should also check string, double, decimal and integer literals, the contains-word and matches shortcuts, and positional predicates. A static check that sizeof(Expr) stays at or below its new size would keep the gain from slipping back.